The convergence window search runs its trial dt values one after another, so finding the window on a large run takes far too long. It should be able to use several runs at once and still produce the same window and report as a search done one trial at a time.

Today `try_dt` runs `s` with a rounded dt and sums up the outcome, and the window search probably calls it directly, one trial at a time. Rather than put threading inside the search, I want to separate where trials come from from how the search uses them. I'll add an abstract source with `at(dt, beyond)` and `all()`, plus a `search_window` that takes `s` and a source. The plain serial path can then be a source that wraps `try_dt`. A lane-based one can run dts ahead of time. `trial_of` builds a Trial from an Outcome produced elsewhere.

The `beyond` contract lets a source stop a run early. Once a run needs more than `beyond` passes, any trial that has not converged is an acceptable answer. `chain()` tells the source that the next part (an edge, the fewest passes) does not depend on earlier trials beyond its starting point, so it can start speculative work. `at` returns a reference, so a source must keep its trials stable in memory. The `all()` list has to come back in increasing dt. The caller has to switch to the lane entry point. Tests should check that the lane search and a serial source give the same Window, and that a cut-off run is never reported as converged.